The settings pages for operating days and footnotes expose their widgets (combo boxes, list boxes, edit fields, buttons) as public members. Tests and other code reach straight into them. Those widgets should become private internals of each page, while tests keep working through the pages' public behaviour.

Right now TOperatingDaysPage and TFootnotesPage declare their child widgets in the public section, for example cbLand, lbSchoolHolidays, btAddSpecialDay, lbFootnotes and btDeleteFootnote. Only the helper methods such as ShowLists, Tell and ShowFootnote sit under private. That is why the calendar GUI test can hold a TOperatingDaysPage reference and poke Days().cbLand directly, which ties the tests to the class layout. The fix is small: I move the private: label up so it sits right after the public callbacks, Changed and ProjectDir, which callers still need to set. That hides every widget pointer and leaves the public interface alone.

Tests then have to find widgets another way. The tests can instead go through a Control<W>(parent, name) helper that looks widgets up by object name, including the nested tsOperatingDays and tsFootnotes pages, so they stop including the page header. For that to work, each widget's objectName has to match its member name. I probably need to check that the pages set these names. A test should confirm that every looked-up control is found, not null, and that the saved project contents stay as before.